Today the password reader always demands 1 to 255 bytes, so an empty answer is rejected. The keystore commands, especially changing or removing a key store's protection password, need a way to accept an empty password meaning "no password", while every other caller keeps its current strictness.

ReadPassword takes the bytes from a file, from stdin, or from the terminal, with a hidden prompt and optional confirmation. It then runs CheckLength on them, which fails whenever they fall outside 1 to 255 bytes. That makes an empty password impossible. The new keystore work, keystore-passwd in particular, probably needs an empty entry to mean removing the protection. I don't want to loosen CheckLength itself, because the existing callers depend on it rejecting an empty password. So I am adding a trailing allow_empty parameter that defaults to false. Existing call sites compile unchanged and behave exactly as before.

Only the length check changes. When allow_empty is set and the bytes are empty, the check is skipped, and password ends up as an empty Str255. A non-empty over-long password still fails. The empty case covers every source: an empty line, an empty file, or just Enter at the terminal. How confirmation behaves with two empty entries still needs a look. The header comment has to describe the new mode.

Tests should cover three cases. With the flag, an empty file succeeds and leaves the password empty. Without it, an empty file still fails with an error. With the flag, 256 bytes are still rejected.